When a mouse gesture is given a macro through the function picker in the gesture dialog, the keyboard's macro limit is not checked. Gestures can therefore hold more distinct macros than the keyboard has buffers. A macro pick that would pass the limit should be refused with the same message a key gets and leave the gesture unchanged. A macro the keyboard already plays should still be accepted.

At the moment CGestDlg::OnMenuPick builds the KeyInfo with KbGestureKeyFromPick and passes it straight to SetGestureKey. The old limit check took only a profile and a macro id and counted macros on key slots 0 to 131, so gestures never entered the count. The shared check in kbkeyfun now takes a record index and the picked KeyInfo. It counts wanted buffers over the whole keyboard block, gestures included, through KbMacrosWanted, and a gesture is addressed as KB_MATRIX_KEYS plus its index. I call that check before SetGestureKey, using GetCurProfile and KB_MATRIX_KEYS + g. I do not write a separate gesture-only check because that would drift from the rule keys use.

When the check refuses, I show g_Text.tc_msg(26) with MsgBox and return without storing the key or updating the button text. For a gesture the check keeps dwMatrixInx, so an accepted macro leaves its matrix place unchanged. Functions other than macros return 0 and pass through as before. The test fills ten key macros and picks an eleventh distinct one for gesture 2. It expects exactly one message and the gesture record byte-identical to before. Picking a macro a key already plays should then be taken silently, with the matrix index unchanged.